The pipeline setting is carried around as a plain integer, with "auto" encoded as a magic number just past the valid range. That sentinel has two names in different parts of the code, and every place that reads the setting must remember to compare against it. A stray integer could silently mean "auto". I want one value that states outright whether it is a request count or "auto". Every download path, option parser and setting struct should carry it. The user-visible `pipeline=1..256` / `pipeline=auto` behaviour must stay exactly as it is.

Today `LauncherOptions` declares `kAutoPipeline = 257`, and the chunk loop side has its own `kAutoWindow`. The block repair code decides the window with `pipeline >= kAutoWindow ? 16 : max(pipeline, 1)`. The download functions, `BesideRepair`, `DownloadPlan`, `FileCheckSettings` and `BlockRepairSources` all take an `int pipeline`, defaulting to 1 everywhere but `DownloadGameFileChecked`. "Auto" only works because it happens to be a number above 256 that callers agree on. The header comment says the bytes are hashed "with a pipeline above 1". That phrase quietly relies on auto being 257.

I could keep the int and merge the two constants into one. That would still leave a sentinel that arithmetic and comparisons can mishandle. Instead I will introduce a small `Pipeline` value in common with `Auto()`, `IsAuto()` and `Count()`. It stays implicitly constructible from an int, so defaults like `= 1` and table-driven tests such as `{"pipeline=16", 16}` keep compiling. `WindowOf` becomes `IsAuto() ? 16 : max(Count(), 1)`, and it no longer needs the chunk window header. The doc wording changes to "a pipeline that asks ahead", which covers both counts above 1 and auto without naming a number. In `ApplyOption` the fallback for a bad value becomes an explicit `Pipeline(... value_or(1))` in place of `LauncherOptions{}.pipeline`. The result is the same, since that default is 1.

Every signature and struct field listed above switches to the new type, and `ChunkLoopPlan` has to accept it too. The tests then need to change. The option parsing test has to compare `Pipeline` values, so the type needs equality and probably something printable for failure messages. The run log test sets `Pipeline::Auto()`, and the chunk loop auto-window tests pass `Pipeline::Auto()` in place of `kAutoWindow`. The parsing table must still map 0, 257, "auto4" and malformed input to 1, and "auto" in any case to auto.